Every window test class repeats the same setup. It sets the Danish locale, creates a Responder by hand, starts the main window and checks that it started, and in cleanup destroys the windows and deletes the Responder. If a test forgets one of these steps, the next test can run against leftover windows or a dangling responder. The boilerplate should live in one shared place, so that each test class only states what is particular to it.

Right now each test class, the folder-chooser one included, derives straight from QObject. Each keeps its own raw Tmainform pointer `m` and a raw `testing_support::Responder *r`, and each calls `useDanishLocale` in initTestCase. In init it does `new Responder` and then `m = start()` followed by QVERIFY(m). In cleanup it calls `destroyWindows()` and then `delete r`. Several other test classes carry exactly these lines. A few of them, such as the findings list and the main window, have no cleanup of their own beyond this.

I want a common base class, WindowsTest, in a new header. It owns `m` and `r`, with `r` probably held as a unique_ptr, and does the locale setup. It offers `startWindows()`, which returns whether the main window came up, and `stopWindows()`. Classes that need nothing more can rely on the base class's own init and cleanup slots. This class still needs its own init and cleanup. Before starting, it sets up the tree, the environment and the volume source. After stopping, it clears the volume source and restores the saved environment, so it calls `stopWindows()` explicitly inside its cleanup. I have to check that the base class's cleanup does not then tear things down a second time. Qt runs only the most-derived slot, so that should hold.

The header declares a Q_OBJECT class, so each test file also needs `moc_windows_test.cpp`, alongside the existing fixture moc where it has one. Other places that pass `r` to `dialogs::setResponder` now need `r.get()`. The existing tests pin down the behaviour. They should pass unchanged, with every test starting from fresh windows and a live responder.